Opening an older database does not yet bring its ledger sums up to date. They have to be added to the set of one-off migrations applied at the first successful login, so that existing installations get correct ledger figures. Failed logins must still leave the database untouched.

The login sequence test in LoginSequenceTest checks that only a successful login runs migrations. It asserts that r.migrationsApplied equals an exact, ordered list of names, ending today with "server-page-indexes" and "page-kind-amount-index". It also checks that each listed migration is recorded in the other connection through MigrationApplied, and that migrationFailed stays empty. The test name says the next login then writes nothing. I am adding a new migration for ledger sums. It probably has to run after the page index migrations, so it belongs at the end of the registered sequence. The exact-list assertion will then break until "ledger-sums" is appended.

I am keeping the strict equality rather than loosening it to a subset check. The order and completeness of the list are what catch a migration that was forgotten or put out of order. The existing loop over migrationsApplied already covers the new entry being recorded in the database, and the empty migrationFailed check still applies to it. The registration order in the migration runner itself probably needs a look so that it matches this list.